The syntax checker's table for BACnetNotificationParameters has no alternative for context tag [7], the earlier buffer-ready form. A notification or event-log record that carries the earlier form can be encoded by the codec, but the checker does not take it. Because of this, the event-values samples mark that case as not checked, and the request-block round-trip test skips it. I want the checker to take the [7] alternative, with buffer-device, buffer-object and two date-times. Then every event type, the earlier buffer-ready form included, goes through the same checker and round-trip coverage.

Today kNotificationParameters lists [0] through [5], [6] as a SEQUENCE OF BACnetPropertyValue, and then jumps straight to [8] for life safety. Its comment says "[8]-[11]". Row 150 in kRows is Unsupported() and marked as a spare. Any octets opening with 7E therefore fall outside the choice the checker knows. The sample "buffer ready, earlier form" carries checked = false for that reason, with a comment saying the checker has no alternative for it. The request-block test skips such samples, and the event-log round trip passes sample.checked through.

The fix is a new sequence table, kNotifyBufferReady7. It has four context-tagged fields: an object identifier at [0] and [1], and a BACnetDateTime at [2] and [3]. This follows the shape given in the comment and the sample octets, which open with 7E, then 0C ... 1C ... 2E/2F ... 3E/3F. The table needs its own row id. Slot 150 is the free spare in kRows, so I add NotifyParamBufferReady7 at 150 in the X-macro row list, put Seq(kNotifyBufferReady7) there in kRows, and insert the alternative at tag 7 in kNotificationParameters. That keeps the choice ordered by tag. I fix the comment to read "[7]-[11]". I considered reusing kNotifyBufferReady, which is the [10] form, but its fields differ: the later form probably uses a device-object-reference and sequence numbers rather than bare object ids and date-times. A separate table is clearer. Reusing another row number would also disturb rows that are already assigned.

On edge cases, the date-time fields are constructed with opening and closing tags (2E/2F, 3E/3F), so AsnRowDateTime has to accept the constructed context form here. It probably already does for other constructed date-time fields, but I should confirm that. The buffer-ready7 sequence uses no Of flags and no optional markers, which matches four mandatory fields. I also need the row id to land within any count or range check that the X-macro produces. Putting it at 150, between 149 and 151, should keep the numbering dense.

With the checker taking [7], the `checked` member of EventValuesSample becomes dead. I remove it, along with the false flag on the earlier-form sample and its explanatory comment. The `continue` in EveryEventTypeThroughTheCheckerIntoTheRequestBlock goes away, and EventLogRecordRoundTrips stops passing sample.checked to the round-trip helper. Whether that helper still has a checked parameter with a default needs a look.

The tests to pin down are the existing ones, now run over every sample. For each notify type, with and without text, the earlier-form octets pass the checker, decode into the request block, and re-encode to the same octets. The event-log record wrapping them round-trips through the checker too. Alongside this, the notify-type test gains a request-form case: a decoded alarm request whose fixed part is changed to notify type 3 must refuse to encode, with ASN_BAD_NOTIFY_TYPE.